The check that refuses requests naming a foreign host, or coming from another site's page, lives privately inside the viewer API class. Other parts of zeb view cannot reuse it. That logic should stand on its own so it can be shared and tested without the API.

Today ViewerApi::Refusal does two things. First, when loopbackOnly is set, it checks the Host header against 127.0.0.1, localhost and [::1]. It gets the name with a HostName helper that drops the port and keeps any bracketed IPv6 literal. Second, it refuses any non-empty Origin that differs from "http://" plus the host. The view command also keeps its own IsLoopback test on the bind address. So the loopback logic is split across files and cannot be reached apart from ViewerApi. I'll move all of it into a separate RequestPolicy that is built from loopbackOnly. ViewerApi holds it as _policy and calls _policy.Refusal in Handle. ViewCommand switches to a shared IsLoopbackAddress. I prefer this to exposing the private method, because the policy needs none of ViewerApi's other state.

The constructor has to initialise _policy from options.loopbackOnly, and the header now needs the new include. Tests should check the following against the policy directly. Hosts with a port and bracketed IPv6 hosts pass under loopback. Foreign hosts are refused only when loopbackOnly is set. An empty Host is accepted. A mismatched Origin is refused, and a matching or missing Origin is accepted. The refusal texts should stay the same.